In production, a client who is offered more than one CFE type gets no type chosen for the clerk, so a credit note can be accepted with the type left blank. It then fails later, at numbering, where it could claim a number or report a range with no type. The form should refuse such a note up front with "Falta Tipo CFE", pointing at the type field.

Today chequeo_credito runs its chain of exijo checks on the EntradaCredito: the date, then that a currency is chosen, then the typed total, and so on. Nothing asks whether tipoCFE is filled. When the client is offered a single type it is probably preselected, so that case works. When several are offered, the combo starts at index -1, and the note reaches numbering with an empty type. That is the first place it gets refused, which is too late: the refusal comes after the form is accepted and talks about a range rather than the missing choice. I'll add one more exijo after the currency check that requires a non-empty e.tipoCFE, names the "tipoCFE" widget, and says "Falta Tipo CFE". This keeps the failure inside the same validation the form already uses to show one dialog and focus the field. I don't want a separate guard in the numbering code for this.

The test sets Ambiente to 2 and asserts that the combo's index is -1. It enters a line against a saved invoice, then checks that acepto returns the message and field pair. It also checks that exactly that one dialog text appears, that the dialog is not accepted, and that neither TR000051 nor any DGI00002 row with TipoDoc 'C' was written.